Ctrl+End in the data grid, and appending a row at the end, first read every row of the result that has not been read yet. On a large table this stalls the view for a long time and fills memory with rows nobody looks at, just to show the last few. Jumping to the end, or appending there, should show the last rows quickly, even when millions of rows lie between. The rows in the middle should still appear when the user scrolls to them. Results that cannot be read backwards should keep working as they do now.

Today the buffer keeps row handles in m_order, filled only from the front by the forward cursor. rowCount() reads everything that is left. DataView::handleKey calls it for Ctrl+End, and insertRow with before == 0 uses it too. GridModel sizes itself from fetchedCount() and offers fetchMore while the buffer is not complete(). So the only way to reach the last row is to read every row before it, which is the whole cause of the slowness.

I want a readEnd() that, when the statement can give a reverse SQL and there is a transaction, asks for count(*). It then reads kReadRows rows through the reversed order with a LIMIT and keeps them reversed in m_back. The gap goes in m_unread, and m_fromCursor tracks what the forward cursor has given. If there is no reverse SQL, no transaction, only a few screenfuls (4 * kReadRows or fewer) left, or the backward read comes up short, it falls back to reading everything. knownCount() and endKnown() describe what the grid may show, and fetchedCount() stays the contiguous front. fetchMore clamps its reads to m_unread, and once the gap closes it splices m_back onto m_order through joinEnd(). Keeping the separate back segment is simpler than a sparse array with holes, and rows in the middle are still read lazily.

Every place that maps a row to a handle has to go through handleAt, placeHandle and takeHandle, so that edits, inserts and deletes past the gap land in m_back. reset() must clear the new state. Callers switch to knownCount() and endKnown(): the grid model's row count and canFetchMore, and the clamping in scrollToRow and deleteRow. Tests should cover several cases. Ctrl+End on a large reversible result reads only the tail. Scrolling into the gap fills it and joins without duplicating or skipping rows. Inserts and deletes in the back segment keep the indices right. A non-reversible or short result falls back to a full read.